The KX2 device simulator has no way to make the prop answer a command with a parameter list that never ends. Without it, we cannot test how the configuration dialog handles a prop that keeps sending parameter lines. I want the simulator to do this for a chosen command prefix, keep the output near the reader's pace without flooding the line, and let a test stop it so the prop behaves normally again.

Today Kx2Sim::onBytes takes each line, records it with recordCommand and then answers it, possibly with a delay or an injected failure. It offers faults like failNext, delayNext and withholdAck, but nothing that keeps talking forever. I'll arm the misbehaviour by prefix in the same way as those faults. When a line matching the armed prefix arrives, I disarm it, set streaming_, note bytesSent() as the starting point in streamed_, and skip the normal answer. The line is still recorded before the check, so command logs stay accurate. Chunks are then produced from onTick, guarded by mutex_ in the public setters, and each chunk is a block of lines of the form "pxN:0".

I don't want to send one endless burst. A reader that stops reading would leave bytes piling up without bound. So onTick only sends another chunk while streamed_ is no more than 16384 bytes ahead of bytesSent(), which paces the stream to whatever the reader consumes. stopStreaming clears both the armed prefix and the flag, so a test can recover and load again. A test should pin down that the dialog reports "sent a parameter list that did not end", offers "Load again", and succeeds once streaming stops.